When the launcher cannot open a file, the error box it shows ignores Qt's own command-line options such as -platform, because the application object only ever sees the program's name. Without a display, the terminal also gets exactly the box's text, with no room for more. The terminal message should be able to carry more detail, such as the file tried and a hint, while the box stays short.

Right now DesktopErrorBox takes only argv[0], keeps argc_ at 1 and stores a fixed two-slot argv_, so the QApplication it builds never sees -platform or any other Qt option. I want the constructor to take argc and argv, on the understanding that the launcher has already taken out its own options. I copy them into a std::vector<char*>, clamp a negative argc to zero, and fall back to the static "Pellow" name when the list is empty or argv[0] is null. Then I set argc_ from the size and append a terminating nullptr, since QApplication expects one. The callers that build the box need to pass the full command line, and that still needs a look.

For the terminal text I add a second virtual ShowError(text, terminalText) to ErrorBox. Its default ignores terminalText and calls the one-argument form, so existing implementations and test fakes keep working unchanged. DesktopErrorBox overrides both overloads, which also avoids name hiding, and the one-argument form passes text for both. Only the stderr path uses terminalText. A test should check that stderr is a single line that starts with the box's text and goes on to the file path, and should cover an empty argv and a null argv[0].